Group delay plots are hard to read in the frequency-domain plot window. Outside the pass band the computed delay swings wildly, so the automatic vertical scale stretches to fit that noise and the pass-band delay, the part that matters, shows as a flat line. Also, when the axes are locked to a range that none of the newly drawn data falls in, the user sees an empty plot with no hint why. Finally, the Backspace and Home scale-navigation keys don't work in this window. Group delay should auto-scale to the pass band, locked axes that hide everything should give way with a visible note, and the keys should work.

Right now DrawPlot picks the axis types, clears the log flags, snaps the marker and redraws. It never checks whether locked limits still show anything, and it gives auto-scaling no idea which frequencies matter. For group delay that is the root problem. Delay comes from the phase slope, and where the magnitude is far down the phase is close to meaningless, so auto-scaling over every point lets stop-band values set the y range. I want the y auto-scale to look only at points inside the pass band. The base class probably uses a frequency window to filter what it collects, which is what I'll set through yAutoScaleXRange. I'll find the band from magnitude rather than from delay, because the delay itself is the thing I can't trust. The band runs from the first to the last point within 3 dB of the peak in dB20.

Edge cases. A trace with no points gives no band. With two traces I take the union of both bands, but only when both have one; otherwise trace 1's band stands. I reset the window at the start of every draw so that magnitude or phase plots don't inherit a stale band. Before that I call the base's UnlockAxesHidingData. If it returns true I turn on the bottom-left notation with a short message, so the unlock doesn't come as a surprise.

The base class no longer has an empty OnKeyDown; it now handles Backspace for scale history and Home for the automatic scale. This window's override returns early for anything other than Left or Right with the marker on, so those keys never reach the base. I'll call the base first, outside the marker guard. Tests should check that a group-delay auto-scale ignores wild stop-band values, that two traces widen the band, and that Backspace and Home work here while the marker is on.